The gifts-given search window still opens entries through the old OutMoney card and is opened through ShowOutMoneySearch. Gift entry is moving to one card and one list that handle both received and given gifts. The search window should follow suit, and its opener should carry a name that matches the received side.

Right now GivenGiftSearchWindow::openEntry remembers the key of the current row and calls ShowOutMoney(this, 0) to open a blank given-gift card. Then it rereads so the grid comes back on the same record. That ties the window to the given-only OutMoney header. The main command table and GiftHistoryDialog are moving to a shared GiftCard that takes a gift kind, so this window should open ShowGiftCard with its m_giftKind and 0. The window already holds that kind, so it needs no hardcoded value. I keep the capture of current and the reread, so the selection still survives the card closing.

I also rename ShowOutMoneySearch to ShowGivenGiftSearch, to pair with ShowReceivedGiftSearch. The header declaration and the N10 command entry have to change with it, and any other caller still needs a check. A test should confirm that opening an entry brings up the card in given mode and that the current row is kept afterwards.